An exported clip can now come with a second video, the span re-encoded with the instruments drawn into the picture. The manifest lists files by name, size and hash only, so a reader can't tell which video is the camera's unaltered footage and which was re-encoded. That difference matters when someone relies on the footage as evidence, so the manifest should state it for each video file.

Today ManifestJson writes each entry in "files" with just name, size and sha256, and every file is treated the same. Once the writer also produces an overlay video next to the stream-copied clip.mp4, both entries look alike, and nothing in the manifest says that one of them was decoded and re-encoded. ManifestFile is getting an optional video kind, so I build each entry as its own object and add a "video" label ("unaltered" or "re-encoded") plus a plain-language description when the kind is set. I'm using a short label plus a sentence rather than a bare boolean, because people read this file.

Files with no kind, such as the telemetry and track files, must come out exactly as before, with no empty fields. The order of keys matters because this is ordered_json. A test should check both video kinds and a file with no kind.